The web bridge exposes no canvas. When a shipped page asks the native side to load a game script into the canvas, show or hide it, reset it, run or evaluate script in it, or set its frame rate, nothing answers. The request goes nowhere. Pages that drive a game canvas through the bridge need these calls to reach a working canvas.

Today the canvas registration function has an empty body. No "VantoroCanvas" class exists in the command registry, so every Vantoro.exec('VantoroCanvas', ...) call from a page has no handler. The service registration code already shows the pattern to follow: CommandRegistry::registerClass with a map of command names to member functions. I will use that same form rather than invent a separate dispatch path. I'll map load, reset, hide, show, execute, eval and setFPS onto the VantoroCanvas methods of the same names. Before that I'll call registerVividCanvasFactory(). The VantoroCanvas commands probably depend on a VividCanvas being constructible, so the factory has to be in place first.

A test should run in a real container: WebKitGTK under Xvfb, with a shipped page that loads game.js, shows the canvas, executes 'game.frames = 3;' and evaluates a string. It should then read the results back out of the VividCanvas context, such as game.frames and the fromPage variable. It should also check that pointer input on the shown canvas reaches a touch delegate.